The e-mail, JSON-report and callback workers fold repeated failures together: a server that stays down or a callback that keeps throwing yields a count in place of one line per failure. Each failure should again put its own line on the info queue, straight away, with its text unchanged, so every failed job or frame can be seen.

Today this header declares two `handle_send_email` overloads. The second takes a `runtime::FaultReporter` and a `runtime::Clock` so the authentication-error and send-error lines go through the reporter, which counts repeats. In the source both overloads forward to an internal `send_email` that takes a `std::function` `failed`. That callback gets a kind key: the line itself for a refusal, and for an exchange error the server string plus "authentication" or "error " plus the curl code. Since failures are to be told one by one, the kind keys and the reporter lose their purpose.

I plan to drop the second overload and the clock and fault_reporter includes, and fold `send_email` back into the one `handle_send_email`, so each refusal and each failed exchange goes to `q_info_msg.put`. I prefer this to keeping the overload with a pass-through reporter, because that would keep an unused parameter pair and the kind logic. The line texts stay the same, and `without_password` still strips the password from the detail. `p_handle_emailing`, the JSON sender and the callback handler also stop building a reporter and calling `flush`. Their args structs probably lose the clock member, as the callback test fixture does, and other callers still need a look. Tests should check that each failing job or frame puts exactly one line, in order, with the text unchanged.